Every SettingsStore has to be paired with StoreCreate and StoreDestroy calls, and creating one also changes which store is this thread's current one. That makes stores awkward to use and leak-prone on early returns. A store should be ready as soon as it is declared and clean itself up when it goes out of scope.

In this console interrupt test the store is set up with StoreCreate before ApplyDefaultSettings and torn down with StoreDestroy as the last statement. If an earlier ASSERT fails, that teardown is skipped. Across the project the C-style API (StoreCreate, StoreDestroy, StoreSwap, SettingGet, SettingSet, entryCount) is being replaced by member functions on SettingsStore: clear, swap, get, insertIfAbsent and size. The store is becoming an ordinary value type. Once that is done, the explicit create and destroy calls have to go from every caller, including this test.

Here I only drop the StoreCreate and StoreDestroy lines. ApplyDefaultSettings(store), the observer and the assertions on err stay as they are. The current-store behaviour that ScratchSite used to restore with StoreSelect is removed elsewhere, so this test probably never relied on it. Nothing new needs pinning here. The test should keep passing unchanged for both the read and write parameters, which shows the default-constructed store behaves like a created one.